When a JSON object holds the same key more than once, with another spelling of that key (composed, decomposed, or a compatibility sign) in between, the result can keep the wrong member. The last member, under its own spelling, should win, at any nesting depth, so decoded values match a reader that takes all spellings as one key.

The decoding paths build `JSONValue::Object` with `insert_or_assign`, which matches keys byte for byte. Two spellings of one key, say a precomposed and a decomposed "é", end up as two members. A key-per-text collector, `TextKeyedMembers`, now replaces that in `jsonValues` and in the bridge's `jsonObject`. Its `add` has to remember which spelling currently stands, so a later entry replaces it. The case I want to test is a key repeated byte for byte around a different spelling: P, D, P. Only the final P with value 3 should be left. A collector that updates the byte-identical entry in place would leave P=1 behind, or let D=2 win.

Every existing case in KeysThatAreOneTextAreOneMember has a single spelling or a plain two-way clash. I am adding three cases. The first is P, D, P at the top level. The second mixes in ASCII, D, S, B, D, B, and expects {D:3, B:4}. The third nests an S, P, S object inside an array. Nesting matters because the collector is probably applied per object as parsing recurses.